While a scan waits for a camera to show up on a serial port, the machine's serial devices are enumerated again every half second, which is costly when nothing has changed. When /dev is being watched for nodes that come and go, the device list should be kept until a change is reported, with a long upper bound as a safety net, so waiting scans cost almost nothing.

Today systemSerialDevices() keeps the enumerated list in the DeviceCache for kDeviceCacheLife, half a second, and re-enumerates through enumerateMachine() once that passes or once forgetSerialDevices() clears valid. That life is sized so that one scan of 49 COM numbers enumerates once. It does not help a scan that keeps waiting for a camera: that scan pays for a full enumeration every half second. Some code probably already watches /dev and calls forgetSerialDevices() when a node appears. When that watch exists, the short expiry buys nothing.

I will keep a watched flag in the cache, set under the cache mutex by a new watchSerialDevices(bool). While the flag is set, the cache life becomes ten seconds instead of half a second. I am not making the life unlimited, because a missed notification must not leave the list stale forever. The half-second path stays as it is when nothing watches. The header comment has to describe both modes. The caller that sets up the /dev watcher probably still needs a look, so that it turns the flag on and off and also calls forget when a node goes away. A test should pin down three things. First, with watching on, a second call inside the long life does not re-enumerate. Second, forgetSerialDevices() still forces a fresh list. Third, with watching off, the half-second expiry still applies.